Drawing thin, hard-edged lines on 16-bit surfaces is slow when the line is blended rather than plain-stored, above all for steep lines where every pixel lands on a different row. Each pixel is read, blended and written before the next one is read, so the cache misses happen one at a time. The wanted outcome is faster thin blended lines on 16-bit surfaces, including the full-level case, with pixel output identical to today. Other pixel formats and plain stores must keep working exactly as now.

ThinLine already splits its work into batches of up to 64 pixels. It first fills a local array of minor positions in a loop with no stores, then walks the batch calling plot.Span on p + minor[i] * minorStep and advancing p by majorStep each time. For the 16-bit plots, Span loads the pixel, blends it with the colour and stores it. Plot16 routes this through Mix at its level. Plot16Full does the per-field floor adjustment against k and keeps the bits outside F::kRGBMask.

The reason this is slow is that the compiler cannot move the next pixel's load above the previous pixel's store, because it cannot prove the two addresses differ. On a line that is mostly vertical, each pixel sits on its own row and is probably a cache miss, and those misses end up serialised. Computing the minor positions ahead of time does not remove this, because the bottleneck is the read-modify-write chain. What I want is to send out every read in a batch before any result is needed, so the misses overlap.

My plan is to give each 16-bit plot a pure function Of that maps an old pixel value to a new one. Plot16Full's existing Span body becomes Of, and Span becomes Store16(p, Of(Load16(p))), so that plot keeps a single definition of its arithmetic. For Plot16, Of returns BlendFields<F>(d, k, level) with the non-RGB bits of d merged back in. I still need to check that this is exactly what Mix(p, level) writes, because the two paths must give identical pixels. A shared read-blend-write helper loads the whole batch into a uint16_t array, saving the addresses as it goes, and then stores plot.Of of each value. Holding the values as uint16_t is fine because Load16 only reads two bytes. A generic SpanBatch keeps today's per-pixel Span loop, and overloads for Plot16 and Plot16Full send those two plots to the helper. The 8-bit plot and the StoreRGB stores have nothing to gain, so they stay on the generic path. I prefer overloads to a trait flag because RunOf already uses this overload style for StoreRGB.

Moving all reads ahead of all writes is only correct if no two pixels in a batch share an address. Every step advances the major coordinate by one, and the minor coordinate stays inside the clipped surface, so two pixels could coincide only if a minor offset wrapped a full row. That probably cannot happen, but I will confirm against Measure's clipping. The helper's arrays have kBatch entries, so kBatch has to move from inside ThinLine to namespace scope where the helper can see it.

Because SpanBatch no longer advances the caller's p, ThinLine now adds n * majorStep after each batch. That keeps the pointer matching t for the next batch, including the final batch when n is smaller than kBatch.

Tests should draw thin lines with both 16-bit blending plots, on both x-major and y-major slopes and at lengths that are not multiples of 64, and compare every pixel with a plain per-pixel Span reference. They also need to confirm that bits outside the RGB mask, such as a spare top bit in a 555 format, come through unchanged. A short line that starts and ends inside a single batch will check the pointer arithmetic at the edges.